No test checks what the kernel does with a merged TUN write on a real interface. If the kernel refused every merged write (say, because of a wrong segment size), each segment would still arrive one write at a time, and no test would notice. I want a root-only test that proves consecutive segments of one flow reach the kernel in a single write, which it takes and delivers whole.

The host-side TCP helper I need is defined only inside the kernel pump test, and that test sets up its listener inline with `bind`/`listen` and asserts. I'm moving the class into the shared test utilities so the new split-halves test can use it too. It gets a `listening` factory for the listener setup. A helper can't use gtest asserts, so on failure the factory reports back through `fd() < 0`, which callers check with `ASSERT_GE`. The factory returns the object by value and copying is deleted, so the class also needs a move constructor that leaves the source at -1. That keeps the destructor from closing the fd twice.

While moving it, I'm fixing `read`. It currently puts the whole limit into `tv_usec` with zero seconds, which is wrong once the limit reaches a second. A small helper will split the limit into seconds and microseconds.

Arrival of the data alone can't reveal merging. The test also needs to know how many writes the kernel took. So I'm adding `rx_packets`, which reads the interface's `stats64.rx.packets` from `ip -j -s link`; on a TUN device that is one count per write. The test should then pin down two things: the stream reaches the accepted socket intact and in order, and the receive count rises by fewer than the number of segments, probably exactly one for the run.